The event log tests still depend on the application layer. They set global program paths, read the ini location back from that global, and call free helpers to open and close the log files. The event log should be usable and testable on its own terms. Given an ini file and a directory for its log files, it should write there, with no process-wide path state to set up first. The tests should exercise the log object directly against a temporary directory. This keeps the log layer independent of app code and keeps tests from sharing hidden global configuration.

Today the test fixture's SetUp calls set_program_paths(program_paths_in(dir_.dir())) so that the free open_log_files() can find the ini and program directory. ini() returns program_paths().ini_path. Every close goes through close_log_files(). The log object itself already takes explicit arguments in open_files(ini_path, log_dir), and close_files() is a member. So the global path state and the free wrappers are plumbing that lives in the app layer. The header app/paths.h is pulled in only for that plumbing. With ini moving to base/ini.h and the log no longer reading program paths, the test shouldn't either.

I keep the existing test bodies mostly untouched by giving the fixture its own open_log_files() member. It calls event_log().open_files(ini(), dir_.dir()), and ini() becomes dir_.file("durori.ini"). Tests that already call open_log_files() keep working, and the path they use is now stated in the fixture. Each direct close_log_files() call becomes event_log().close_files(), including the ones in the middle of a test that check later events reach only the list. I drop the set_program_paths step from SetUp because nothing reads it anymore. Leaving it would keep a dependency on app/paths.h for no reason.

Other callers need the same treatment. The concurrency test, the hostile network fixture and the soak driver all open and close the log. Each should pass its ini path and log directory explicitly, and the soak driver should hand its paths to Runtime through a config instead of a global. The tests should still pin down the same things as before. The sip file gets one stamped line per entry. The event file is created empty and stays empty. Long text is cut at kEventTextMax in both list and file. Writes after close reach only the list.